The row-colour test for status values checks only a handful of cases, most of them through recordStatusColour. The spec's tables say how each status colours both the record list and the protocol list. The test should pin every listed status for both lists by exact comparison. It should also cover near-miss spellings, which must fall back to black. Without those cases, a loosened match (case-folding, trimming, accent-stripping) or a wrong colour in one list could pass unnoticed.

Today the RowColours test makes seven scattered assertions. Five go to recordStatusColour: Aguardando is olive, Finalizado green, "Ok (Inc.)" blue, Inconsistência red and Ok-Retificado black. Two go to protocolStatusColour: Ok-Retificado is blue and the empty string is black. Nothing checks plain "Ok". Nothing checks that the two functions agree on the shared statuses. Nothing checks that near-miss strings fall through to black. So the tables in the spec are only partly enforced. I want one case table where each status carries its expected record colour and protocol colour. Both functions run on every row, which makes the single divergence (Ok-Retificado: black for records, blue for protocols) explicit rather than incidental.

The edge cases I want pinned are the ones a "helpful" refactor might break. Lowercase "aguardando", unaccented "Inconsistencia", "Ok " with a trailing space, uppercase "OK", and an unrelated status like "Enviado" should all come out black in both lists. That forces exact, case- and accent-sensitive comparison. Because the table holds UTF-8 char literals, I convert each with QString::fromUtf8 so the accented "Inconsistência" compares correctly. I stream the raw status into each expectation so a failure names its row. I name the five colours once as constants to keep rows readable. The error-catalogue and duplicate-message tests are probably being tightened in the same exact-match spirit, but this test needs no production change.